CurrencyEdit and the edit controls it builds on are not line edits themselves. They wrap an inner line edit, so callers and tests have to reach through lineEdit() to type, select or read state. Focus and key behaviour also hangs off an event filter on that child. The wanted outcome is for the currency field to behave as a line edit directly, with the same editing, escape and calculator behaviour as today.

Right now CurrencyEdit works through its inner child. It sets the validator on lineEdit() and installs itself as an event filter there. Entering and leaving edit mode hang off the child's FocusIn and FocusOut. Escape-to-restore and F4 or Alt+Down for the calculator are caught in the filter's KeyPress branch. Since ComboEdit now exposes QLineEdit's API directly, I'm moving that logic into focusInEvent, focusOutEvent and keyPressEvent overrides, with returnPressed taken from QLineEdit. Each override keeps the old conditions. Escape only restores when isModified() is true, and otherwise falls through to the base. Each one calls the ComboEdit base unless it handled the key itself, so normal line edit handling continues. The calculator's closed handler now refocuses the widget itself.

The tests in this file send keys and selectAll straight to m_edit instead of m_edit->lineEdit(). That checks that typing, Backspace, Return and Escape reach the widget itself and that the formatted/editing switch still follows focus. Escape should still restore "1234.5" and leave the value at 1234.5. The unskinned tests that reached into SkinnedEdit's inner line edit, and the ComboEdit arrow case, have to go or be reworked. Any other callers of lineEdit() probably still need a look.